Two test suites each have their own code for mounting a small tmpfs so they can simulate a full disc. The FileMapping test uses a 1 MB mount and the iecli tests use a 4 MB one. Each copy handles mounting, skipping when no mount is possible (without root), and unmounting in its own way. I want one shared test helper that both use, so the behaviour stays the same across tests and the duplication goes away.

Today the FileMapping test file defines a local `SmallDisc`. Its constructor runs `mkdir` on the directory, then calls `std::system` with `mount -t tmpfs -o size=1m` and records success in `Mounted`. Its destructor unmounts only if the mount succeeded. The iecli tests have a near copy inside `SmallTmpfs`: a default member initializer calls `Status("mount ... size=4m ...")`, and a destructor unmounts. The two copies differ in size, in which process-spawning call they use, and in that only `SmallDisc` creates the directory and silences the mount's stderr, so I'm moving them into one helper, `MountedTmpfs`, under tests/platform/rtl. It takes the path and a size string and exposes `Path` and `Mounted`. That keeps the existing call site almost unchanged: it becomes `disc.Path` plus the skip on `!disc.Mounted`.

In this file the `<cstdlib>` and `<utility>` includes were needed only by `SmallDisc`, so they go. `CanReserve` stays where it is. The new helper needs to create the directory itself, because the FileMapping test passes a path that doesn't exist yet. The iecli `ScratchDir` probably already exists, so creating an existing directory must not count as a failure. The helper should also keep stderr from the mount quiet.

In `SmallTmpfs` I'm replacing the `Mounted` member with a `Mounted()` accessor. Member order matters there: `Dir` must be constructed before the disc and destroyed after the unmount. The test itself stays the same: it skips without a mount, otherwise a 512 KB file fits and further growth is refused.